Grouping a selection in the flex panel takes much longer than it should when the parent holds many children. Each selected object's position is looked up by searching the parent's child list again, so grouping many objects among many siblings slows down roughly with the square of the count. Grouping should cost one pass over the siblings and still give the same result.

At present, TFlexPanel::Group walks FSelected to build the bounding rect, and in that same loop it calls parent->IndexOfChild(c) for every selected object to find `highest`. It then walks parent->Children() and calls IndexOfChild again for each selected non-connector to record its place. IndexOfChild is probably a linear search, so the work grows with selection size times sibling count. Since every selected object is a child of parent, the sibling walk already reaches each of them along with its index. I'll iterate the siblings by index and take `highest` as the last selected index reached, which is the maximum. I'll take places from the same index. This drops both IndexOfChild calls. The rect loop stays in place, and the early return for oversized rects still runs before any member collection.

Connectors must still count toward `highest`, because the old loop included them, but they must stay out of members and places. That is why `highest` is set before the IsConnector check. A test should group a selection that mixes connectors and plain objects, including a connector at the top position, and check that the group lands at the same place and that member order and places are unchanged.